Today the app can only say yes or no to whether a folder holds a usable git repository. The UI needs to know what the repository holds, meaning its branches, current branch and whether it is an SFDX project. It also needs a way to turn a plain folder into a repository. Without these, users cannot pick branches for a git-side comparison or start from an empty folder.

Right now App is a thin class that takes AppPorts by value in an inline constructor. Its only git-folder query is resolve_git_repo, which reduces the resolver port's result to a bool and treats a failure as false. I'm adding two facade calls, inspect_git_repo and init_git_repo, which return the status or a WorkflowError. Each goes straight to a new port in AppPorts, git_repo_inspector or git_repo_initializer. Failures should keep their reason, so the workflow engine can log it and report whether the folder could be initialised. Squashing everything into a bool would lose that.

App also gains a roads_ member. Its git_side entry is a lambda that captures this and calls compare_git_side with ports_. Because of that, the constructor has to move out of the header, and App must be non-copyable: a copy would keep a lambda pointing at the original's ports. The scripted test double needs overrides for both new calls, and fill_git_ports wires the client-backed ports. Tests should check that errors pass through unchanged and that init returns the inspection of the new repository.